Opening a recording blocks the caller until the playback graph has prerolled and the first pictures are up. When the player is driven from the user interface, the window freezes for as long as the preroll takes, which can be a long wait on a slow card or file. Opening should return as soon as the graph is assembled, and the caller should learn later whether the recording came up ready at its start or failed. Tools and tests that want the old wait-for-it behaviour should still be able to have it.

Today GraphContext::build does everything in one go. It tears down any old graph, sets up the source, collects the video pads, links each channel, and then calls setPipelineState(GST_STATE_PAUSED) followed by settle(), which waits for the preroll (bounded). Only after that does it set m_state to Stopped, take the duration from the recording's own header through StreamDataSource, and look at channel 0's sink pad. The user-interface thread sits inside settle() the whole time, and that wait is the freeze.

I want to split the work into two halves: a startBuild that assembles the graph and asks for PAUSED without waiting, and a finishOpening that does what now follows settle() and then emits a new opened(bool) signal. A flag, m_opening, marks the gap between the two. While it is set the graph stays NotBuilt, so it refuses commands. build stays, for tools and tests: it calls startBuild, and if the graph is still opening it calls settle() and then finishOpening itself. That way both paths share one ending, and existing synchronous callers keep their behaviour and their return codes.

Completion already reaches me through the bus. onBusMessage marshals ASYNC_DONE onto the object's thread, where it ends a flushing seek, and ERROR becomes errorOccurred. While m_opening is set, the first ASYNC_DONE has to mean "opened", and an error has to mean opened(false) rather than a stray errorOccurred. I could add a separate watch instead, but checking the flag inside the existing queued lambdas is the smaller change and keeps one path for bus traffic. gst_element_set_state may also succeed without going async. Then no ASYNC_DONE will come, so I queue finishOpening(true) myself. A plain failure clears the flag and returns kFailed straight away. A source with no cameras used to return kOk early. Now it must also announce opened(true), queued, so the caller waiting on the signal is not left hanging.

finishOpening can no longer use the local data object from the build, because that is gone by the time it runs. I rebuild a StreamDataSource from m_source, checking both m_source and the data before reading the duration, and fall back to 0 otherwise. It must return early when m_opening is already clear, because the synchronous build and a queued ASYNC_DONE can both try to finish. tearDown must clear m_opening so a late queued completion after a rebuild or teardown does nothing.

Elsewhere, the header needs startBuild, isOpening, the opened signal, finishOpening and the flag. Player gains openAsync, which listens for opened, guards against a graph it has replaced, and on failure sets the error text and defers deleting the graph, since the graph is still inside its own signal when the handler runs. A playback controller then opens through openAsync and finishes its own setup when the player reports back.

A test should pin down three things. First, that opening returns before the preroll, with the graph still NotBuilt and isOpening true, and that exactly one opened(true) follows with the duration filled in. Second, that a missing recording fails at once from startBuild, not through the signal. Third, that the synchronous build still returns kOk with the graph Stopped, and that a later ASYNC_DONE from a seek still reaches onSeekDone and does not emit opened a second time.